The read-back test, along with other build tests, turns on file retention and raw output by flipping shared globals around each build. That leaks state between tests whenever one fails partway through. Each build should carry its own options, with nothing global to set and reset.

Right now the read-back test sets the global keep_built_files to true, calls build_paths with c.raw, and sets the flag back to false. If the build throws, the reset never runs, and later builds silently keep collecting files. The other test files already switch to per-build options, and build_paths now takes a BuildHow carrying raw, keep_built_files and hooks. The old boolean overload stays as a thin wrapper for callers that only need raw. This test should use BuildHow too: set how.raw from c.raw and how.keep_built_files to true, then pass how in.

Nothing else about the test changes. The built image should still be clean and list five files. I still need to check that the global keep_built_files has no remaining users once the last callers move over. The test still pins down that retention is on, because it asserts on outcome.files.